The engine's smoothing code holds pointers to the host's parameter objects and pulls in the full JUCE audio-processors module just to read their ranges. It should depend only on each parameter's range. The engine should also live in the project's vorn namespace, so it can be built and tested apart from the processor.

Right now AudioEngine::wireSmoothing hands a juce::RangedAudioParameter pointer to SmoothingSlots::wire. Each slot stores that pointer, and normalise and denormalise call getNormalisableRange() through it. isWired checks that both the pointer and the mirror are non-null. So the slots depend on live processor objects when all they really need is the range. I will have each slot store a copy of juce::NormalisableRange<float>, taken once at wiring time, which keeps the skew. The slots header can then include juce_core instead of juce_audio_processors, and isWired only has to check the mirror. The range is copied at construction, so a range that changed later would not be seen. That is probably fine, because host parameter ranges are fixed.

The processor's constructor has to pass getNormalisableRange() for each of its five smoothed parameters. A small lambda keeps those five calls short. I will wrap AudioEngine and SmoothingSlots in namespace vorn. I will add using-declarations so that code outside the engine still compiles while it is unqualified. A test should check that normalise and denormalise round-trip through a skewed range, and that an unwired slot reports isWired false.